Command identifiers, virtual keys and dialog results are passed around the front ends as bare integers. The start-sonar command, for example, is hard-coded as 201 in several places. Each file also keeps its own copy of the string-to-QString conversion. Typed values and one shared conversion are wanted, so that a wrong number cannot compile and the copies cannot drift apart.

In this entry point, main keeps a local kStartCommand of 201 and hands it to window.runCommand when MERVANE_AUTOSTART is "1". It also builds the application name from kClassName with an inline QString::fromUtf8 call. The same 201 appears in the CLI sweep command and in the soak test. The main window and the Qt shell each define their own toQString helper. Because runCommand now takes a CommandId, the bare 201 no longer fits, and the local constant is just a duplicate anyway.

I delete the anonymous namespace and pass CommandId::kStartSonar. I also use the shared toQString from gui/qt_text.h for the application name, as the toolbar icon and help document code will. That is better than keeping a local integer and casting it, because the cast would keep the drift the enum exists to remove. The autostart behaviour does not change. A test should check that the autostart path still dispatches the same command number, probably by comparing commandNumber(CommandId::kStartSonar) with 201.